The Windows test program for the plug-in has a --no-worker option that is meant for emulated 32-bit Wine. With it, the program skips every settings combination that runs the worker thread, skips the func_exit check and skips the unload-and-reload check. So in exactly the environment where the 32-bit build is hardest to trust, the two-thread path gets no coverage. I want the program to always run the full sweep, func_exit and the reload check. I also want the worker's thread entry tested in its own right, as the system would start it, so that no run has to skip it.

Today main strips a leading --no-worker and sets no_worker. When the flag is set, it filters all_combos(), dropping every combo whose checks has bit 4 set and whose motion is above zero. It keeps a fixture_index vector so that each surviving result can still find its row in the full fixture. At the end it calls abandon() on both hosts instead of exit(), and it prints a SKIP line in place of the thread-count check and the unload/reload check. The flag exists because, on an emulated 32-bit Wine, a Windows thread's first run cannot be relied on. The cost is that the worker is never exercised there.

Rather than keep an opt-out, I want to test the worker in a way that does not depend on the system scheduling a fresh thread the way the normal path does. The skewed-call helper already invokes each host callback kind with a chosen stack skew. I'm adding a THREAD kind that calls an entry with the signature unsigned __stdcall (void *), as the system starts a thread, with a plain calling convention off Windows. A new set of worker checks, run_worker_checks(module, entry, run_check), looks at the worker through the .auf's imports and gives each check thread starts of its own. That way I can drive the thread entry under controlled conditions, probably at each skew, instead of hoping Wine runs it.

With that in place, the flag has no reason to exist. I'm removing it from the argument parsing, from the usage text and from the header comment. combos becomes simply all_combos(). The fixture comparison then indexes fixture.combos[i] directly. The per-row check that the tap, top, bottom, motion and checks fields match stays, so if the fixture and sweep ever fall out of step it still shows up as a mismatch rather than a silent misread. The end of main always calls plugin.exit() and reference.exit() and then runs "func_exit ends the worker thread" against threads_before. The unload/reload check always runs too.

Ordering matters. The worker checks use module, and the reload check calls FreeLibrary(module), so the worker checks have to run before it, after the host-contract check. They should also come after the two exit() calls, so that the thread count taken for func_exit reflects only the sweep's worker and not threads started by the new checks. Host::abandon is probably no longer called anywhere. I'll check whether it can go or whether other tests still use it.

One thing I'm not claiming is that the Wine thread-start problem is gone. If the ordinary sweep still stalls there, that will now show up as a failure rather than a skip. That is the honest result, and the new checks should help tell a scheduling problem apart from a fault in the entry itself. Any script that passes --no-worker will break, either on the argument count or by having the flag taken as the .auf path, and needs updating.

The tests should pin down several things. The thread entry is called through the THREAD kind and returns normally at every skew the helper honours on i686. Each worker check starts from fresh thread state, so one check cannot mask another. func_exit leaves the thread count equal to threads_before. The full sweep, including the worker combinations, matches both the built-in code and the fixture row for row.